The desktop build can record a game and play a script back, but watching is crude. Nothing remembers how well the player has done. A playback can only run straight through at normal speed, with no pause, no stepping, no speed change and no seeking. The wish is for the game to keep the player's records and the recording of their best round, and to show them in the menu. From the menu, the player should be able to watch that best round. While a playback plays, keys and pad buttons should pause, step, change speed and seek, and a band across the top should show what is happening.

The desktop host header declares the desktop pieces: captions, recording and playback. Right now the recording side only opens a recording, reads a script at start-up, and finishes it. Nothing reads or writes records, nothing swaps a live game for a playback partway through, and nothing stands between the event loop and the game clock to change pace. I plan to put the new work in two units, sdl_records.cpp and sdl_viewer.cpp, each with its own block of declarations here. That follows the header's existing layout of one section per source file, rather than piling everything into the recording code.

The records unit starts at start-up. It skips a playback, and sets a damaged file aside rather than failing. It sees each frame shown, so it can notice a round ending and keep the best round's recording. It tells the menu whether records are kept, for the running edition, and whether the best round's recording exists. EditionRecords only needs a forward declaration here. Watching the best round replaces the live game, so that game must count for no record. If the round cannot be watched, the function returns false and says why on standard error, and the menu reports it.

The viewer has to sit in several places. It takes events before the game does, but not while the overlay is open. It maps SDL's clock to the game's clock at the chosen speed, and it tells how long to wait for the game to advance. It says when the game stands still, which feeds the pause logic. It hushes sound when off pace or seeking, and it skips presenting frames while seeking or when running unpaced. A seek backwards cannot rewind the game, so it asks for a restart. The platform loop then forgets the black box's frames, cuts the recording back to nothing, resets captions, rebuilds the script player and restarts the game. The recording can only be cut back when it isn't a stream, so that needs its own query. Switching to playback mid-game needs the script read now and checked against the edition being played.

Tests should pin several things. A seek back must land on the same frame hash as a straight run. A best round recorded in the other edition must be refused. A damaged records file must be set aside, not lost. A stream recording must block a restart.